When an import or a dump fails or is cut short, it can leave a truncated file in place of the good one that was there before. A failed or interrupted run should leave the old file untouched. Its output should only replace the old file when complete.

FileCsvOutput now writes under a temporary name. On close it renames that file over the target if every write succeeded, and removes it otherwise. Two new calls go with this. Finish closes the file and returns the reason the rename did not happen. Discard closes it without putting it in place. In this file, RunImportFromArchive and RunDump still just drop the file at the end of the scope. The destructor would commit quietly there, so a failed rename goes unreported. Worse, a dump that RunJob stopped part-way gets committed, because its writes themselves succeeded.

So I call Finish after a successful write in both commands and report its error through Failed with the command's own label, before printing the path. When the dump fails I call Discard first: a cut dump must never replace a whole one. I could have relied on the destructor's commit, but then a failed rename would go unreported. Tests should check two things. An interrupted dump leaves the previous file byte-for-byte, and a failed commit surfaces as a failed command.